When the full-screen question at window creation cannot actually be shown, because the run is headless or the window system fails to display it, the game treats the silence as "No" and quits. An unanswered question should not end the game. The game should fall back to a window and note why on stderr. It should quit only when a player really declines.

Today ShowMessageBox returns a fallback answer whenever nobody sees the box. That answer is No for YesNo boxes and Ok otherwise, and it is returned both in the headless, no-script path and when SDL_ShowMessageBox fails. CreateGameWindow asks whether to play windowed when the display lacks the requested full-screen mode. It treats anything other than Yes as a refusal, so a headless run or a failed dialog closes the program. The cause is that the answer type cannot say "not asked". I'll add a distinct NotShown value instead of changing the fallback to Yes. Faking Yes would make every caller read an unseen box as consent, and a caller must never read NotShown as a choice. Scripted answers still take precedence.

Every caller that compares answers needs a look. CreateGameWindow should go windowed on NotShown and print a note to stderr with the size. It should also record when a real player declined, so a later shell can tell that case apart. The menu end-to-end test should pin down a scripted No that ends the run with the settings kept. Headless with no script should play windowed.